The headless online seat gives up as soon as its connection to the game server breaks. The game ends at once, even though the server could take the seat back at the same table after a short break. A user should be able to say how long the seat keeps trying to get back, with `--comeback <s>`, where 0 means it does not try at all. Tests also need a way for the seat to break its own connection on purpose after a given number of deals and decisions, with `--drop-after <n>`, so the comeback path can be run from start to finish.

Right now `StartOnline` builds the `lan::OnlineSeat` straight on `network_`. When the socket goes away, the `lost` event prints a notice, and nothing tries to reconnect. The `trace` handler is an inline lambda. It prints each line and, on the first "deal " line under a tour, schedules a read of the table's nicks. Nothing counts frames, and the seat can't sever its own link, so there is no way to practise a drop in a test.

To get back, the seat has to be told it may come back and for how long. The `OnlineSeat` also needs a clock to count that down. I'll call `SetComeback` with On or Off depending on whether `options_.comebackS` is above zero, and I'll pass the seconds along too. For the clock I'll add a `QTimer` member, `seconds_`, firing every 1000 ms and calling `online_->Tick()`. The seat still has to decide on its own whether a tick matters. A QTimer owned by the seat and stopped in `End` seems simpler than having the `OnlineSeat` own a timer. I'll also hook the new `reconnecting` event so the seconds left get printed.

For the test drop, I'll wrap `network_` in a `CutNetwork` member, `cuttable_`, and hand that to the `OnlineSeat` in place of `network_`. It has to be declared after `network_` so it is built after the thing it wraps. The trace lambda is getting long, so I'll move it into an `OnlineTrace` method. That method keeps the nick-reading behaviour as it is. It also counts every line starting with "deal " or "apply " in `applied_`. When the count equals `options_.dropAfter`, it calls `cuttable_.Cut()` on a zero-delay single shot, so the cut doesn't happen inside the seat's own read. Because the check is for equality, the drop happens once. A `dropAfter` of 0 never matches, since the count is already 1 by the first time it is compared.

Option parsing takes `--comeback` in the range 0–99 and `--drop-after` in the range 1–100000. Both belong to online seats only and are refused otherwise. The default comeback is 20. I'll update the usage text and the header comment to match. Tests should pin down the following: with `--drop-after` set, the seat reconnects and finishes the game; with `--comeback 0`, a drop ends the game; the names are still read once; and `seconds_` stops when `End` runs, so no ticks reach a closed seat.